The base64 decoding code keeps two lookup-table types and two builder functions that are nearly line-for-line copies. One is for JUCE's memory-block alphabet and one is for the RFC 4648 alphabet. They differ only in the 64-character alphabet and in whether a pad character is recorded. Any change to how a table is filled has to be made in both places, and the copies can drift apart. I want one description of what a base64 value table holds, used for both alphabets. The values each table produces, and so the decoders' behaviour, must not change.

At the moment `JuceBase64Table` and `StandardBase64Table` are separate structs, each wrapping a 256-byte `value` array. Each has its own constexpr builder. Both builders fill every entry with 0xFF and then store the index 0 to 63 for each alphabet character. The JUCE alphabet starts with "." and ends with "+". The standard alphabet is the RFC 4648 one ending "+/". The standard builder also sets '=' to 64. The comment on the JUCE table explains that valid values never have bit 7 set, so OR-ing a run shows at once whether any byte was invalid. That comment applies to both tables but is written for only one of them.

I'll replace both structs with a single `Base64Table` and one `makeBase64Table`. It takes the alphabet as a reference to a 65-char array, the 64 characters plus the terminator, so a literal of the wrong length fails to compile. It also takes an optional pad character that defaults to 0, meaning "no pad". The two constants `juceBase64` and `standardBase64` keep their names and are now built by passing their alphabet literals, with '=' as the pad for the standard one. I prefer a parameterised builder over a template on the alphabet or a shared base struct. A builder keeps everything constexpr and readable, and it leaves one type that the decoders can take without caring which alphabet they use. The shared comment moves to the single struct and now mentions the value 64 for the pad.

On edge cases, using 0 as "no pad" is fine because NUL is never part of either alphabet. The JUCE table has no '=' entry today, so it must stay 0xFF, and the default argument keeps it that way. Alphabet characters are cast to `juce::uint8` before indexing, as before. That matters only if a non-ASCII character ever ends up in an alphabet. The order of writes is still fill, then alphabet, then pad, so a pad can never be overwritten by the alphabet loop.

The decoders, including the wide `VORNCONV_WIDE_BASE64` path, refer to the constants by name. They probably name the old struct types only indirectly, but I'll check every use of `JuceBase64Table` and `StandardBase64Table` and switch them to `Base64Table`. A test should pin down that every one of the 256 entries is unchanged for both tables. That means '.' maps to 0 and '+' maps to 63 in the JUCE table, '=' maps to 64 only in the standard table, and every non-ASCII byte is 0xFF. Existing round-trip decoding tests should pass unchanged.